Several source files no longer match the project's formatting rules. Some lines go past the column limit, and in a few files the "text/translate.h" include sits out of alphabetical order or outside its group. Running the formatter then produces churn. The code should be brought into line so that a format check passes cleanly, with no change in behaviour.

In this file, "text/translate.h" is included on its own right after the file's own header, ahead of the system includes. The project's other local includes, such as "serial/port_info.h" and "serial/exceptions.h", sit in a sorted group after the system headers, so this one probably belongs at the end, after <thread>. Two Fill(Tr(...)) calls are also laid out by hand. In Judge, the continuation of the concatenated message hangs under the first string literal. In TakeIn, the "keeps changing" line runs long. The fix is to reflow both as the formatter would: the message strings move onto their own lines after the "Port" context, and the TakeIn assignment breaks after "why =".

The message texts must stay byte-for-byte identical so existing translations still match, and the split literals must keep their trailing spaces. I won't touch any logic. The same reflow and include sorting applies to the port, journal and receive sources. The test is simply that the formatter leaves every file unchanged and that the build still compiles with the same strings.